A HEAD request for a file on the device currently reads the whole file over the link just to discard it, which is slow for large files. HEAD should answer without reading the file's contents, and it should carry the same headers as GET, including ETag.

Right now doHEAD sets headOnly and calls doGET. That builds the full GET response and sends only its head. For a file, GET pulls the bytes through the data source, so the trace shows CeReadFile even though none of those bytes are sent. Instead, for a URI that exists and is not a collection, I ask the data source for the getcontentlength and getlastmodified properties. From those I send the head directly: Content-type comes from the name, Last-Modified from the store, ETag from EntityTag when it yields one, and the length is parsed with strtoull.

Folders, missing names, files whose size or date the store cannot give, and any exception from the lookups all fall back to doGET. Those cases keep exactly GET's answer, and I don't have to rebuild folder pages or error replies. The test should check that no CeReadFile appears in the trace after the HEAD. It should also check that Content-type, Content-length, Last-Modified and ETag match GET's.